The demo look test switches the install path to its own portable folder by writing the path text, then restores the proposal. The installer now records whether the user chose the folder. The test should set and clear that record the same way the chooser does, so the rendered pages match a real session.

In the DemoLooks test, the chooser step overwrites db->install_path with own_portable. Later it puts the saved proposal back with snprintf and clicks the system folders check box when ticked. It never touches any state saying that the path was picked by the user. The installer probably now tells a user-chosen folder apart from its own proposal, and pages or dialogs may word or lay out their text differently depending on that. A path set only as text then looks like a proposal, and the test checks the wrong state.

I'll set db->install_path_chosen to 1 right after writing own_portable, with a comment that this is how the chooser leaves it. When the proposal is restored I'll reset it to 0, so the pages after that see the plain proposal again. The ticked logic and the clicks stay as they are. I still need to check where the flag is declared and what it defaults to, so that 0 really means "proposed".